Two of our test files each carry their own private copies of the same two helpers. One reads a file's bytes back and the other writes a given byte vector to a file. Each also defines its own Bytes alias for a vector of uint8_t. The copies are identical today, but they will drift, and every new test that needs to check a log file's contents will copy them again. I want one shared place in the test support code for reading and writing whole files as bytes, and these tests should use it. Test behaviour must not change.

Right now the task test file and the full-disk test file each define a `Bytes` alias as `std::vector<uint8_t>` in their anonymous namespace. Each also defines two small functions. `Contents(path)` opens an `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`s. `Create(path, contents)` opens an `std::ofstream` in binary mode and writes the vector's data in one call. The code is the same in both files, character for character. Both are used heavily. `Contents` is the main oracle for what the logger put on disk. `Create` seeds an existing log for the append and truncate cases, or makes a plain file that blocks a settings path.

The problem is duplication, not wrong behaviour. The tests already pull shared pieces from `tests/support` (pty_pair, recording_owner, test_environment, run_in_child) through the `testing_support` namespace. File byte helpers belong there too. I'll add a `tests/support/test_files.h` that exports `Bytes`, `FileBytes` and `WriteFileBytes`. The names say what they do better than `Contents` and `Create`. "Create" in particular reads like it might only make an empty file, when it really writes content. The alias has to move as well. If each file kept its own `using Bytes = ...` next to a shared one, the declarations would just be repeated, which is the very thing I'm removing.

I could keep the old names and simply move the bodies. But renaming now costs the same as later, and the new names won't collide with anything a test might call `Contents`. Another option is to return `std::optional<Bytes>` so a missing file is told apart from an empty one. That would change every comparison site, and the tests already compare against `Bytes{}` on purpose where emptiness is the expected outcome. So I keep the same semantics: a file that can't be opened reads as empty, and writing creates or truncates.

Edge cases matter here. `MissingPortTest` expects an empty file after a non-append open. `SavingWhereNothingCanBeWrittenFails` writes a zero-length file with `{}`, so `WriteFileBytes` must take a `const Bytes&` that a braced empty list converts to. With two overloads that could become ambiguous, so I keep it to a single signature. The full-disk test writes `page - 1000` bytes of `'o'` onto a small tmpfs before filling it. Writing a vector of that size in one call is the current behaviour and should stay that way. The helpers must also be declared `inline` or defined in a source file that gets linked into both test targets. The build rules for those targets probably need a look either way.

At each call site I import the three names with `using testing_support::...` declarations, like the other support names. Then I replace `Contents` with `FileBytes` and `Create` with `WriteFileBytes`. Local helpers such as `Pattern` and `Concat` stay where they are, since they are specific to these tests. I should also check whether `<fstream>` and `<iterator>` are still needed in the test files once the bodies leave. They are probably only used by the removed code, so the includes can move to the new header.

No new test is required, because this is a refactor. The existing suites pin the behaviour down: exact byte equality after logging, append versus truncate, the full-disk content staying `old` and then growing by `later`. These should all pass unchanged. A tiny round-trip check in the support code, writing a pattern covering every byte value and reading it back, would guard the helper itself. It is cheap, but optional.